A stage run offers nothing to race against, and reaching the goal passes with no sound once the music stops. Players should be able to race a ghost of their best run on a stage, see how far ahead or behind they are, and hear a jingle when the goal is first touched.

Today CGame holds the music buffer, the pause and the resource holder, but it keeps no pointer to the font or to the hero and mini sprite sheets once they are handed to mPlayer. At the goal Update only stops the music. To draw a ghost hero and a race clock, the stage needs those sheets and the font kept as members rather than only passed along. It also needs a way to ask where the ghost is in the current frame, returning null when none runs, and the gap to it in frames at the hero's x, optional because there may be no best run. A static GhostFrameOf(player) turns the player into a recorded frame, and the stage would record only when best results exist.

The jingle is a second sound buffer loaded beside the music. A flag makes it play once, since mGoal stays set on every frame after the goal. The trace should gain the ghost only while one runs, so traces taken with the ghost off stay as they were. Tests should pin that behaviour, check that the jingle plays exactly once, and check that a gap comes back only when a ghost exists.